A button with a very large glyph is slow and memory-hungry today. Setting the glyph converts the whole bitmap to a fresh 32-bit copy. Each drawn state then cuts, converts and, for the disabled look, embosses the entire glyph, even though the button face shows only a small part of it. For a multi-thousand-pixel image this wastes memory and time on every paint. The glyph should keep sharing the bitmap it was given. Each state image should be made only for the part the button actually shows, and it must look exactly like the same region of the full image.

Right now `TqxButtonGlyph::SetGlyph` always calls `convertToFormat(QImage::Format_RGB32)`, so an indexed or otherwise non-RGB32 bitmap gets copied in full. `CutImage(index)` copies the whole frame and converts it to ARGB32. `Embossed()` walks every pixel of that frame, and `StateImage` builds from all of it. A 6000×4000 glyph on a 128×31 button therefore costs a full conversion plus full per-state work on every paint, although only the centre ever appears.

I'll keep the incoming image as it is unless it has an alpha channel, since a glyph has none, so the pixels stay shared with their source. `CutImage`, `Embossed` and `StateImage` each get a rectangle argument. For `StateImage` an empty rectangle means the whole frame, and any rectangle is clipped to `ImageSize()`. `CutImage` copies only the clipped region of the frame. It goes to RGB32 first and then ARGB32, so indexed sources end up in the same format as before. Clipping at the glyph level is simpler and more predictable than relying on painter clipping to save the work. The painter cannot undo the cost of an image that has already been converted.

Embossing is the tricky edge. The highlight of an ink pixel lands one pixel down and to the right, so a part's top row and left column depend on pixels just outside it. I'll read the source with one extra row above and one extra column to the left, intersected with the frame. Then I offset the coordinates when writing, and only set pixels that fall inside the output rectangle. A part at the origin has no extra row or column, which matches the whole-image behaviour where nothing lights pixel (0,0). The transparent-colour key is still taken from the bottom-left pixel of the full glyph, so it does not change with the part. If the clipped part is empty, `StateImage` returns a null pixmap. The button's painting code then has to ask for just the visible region, probably through the new painter-reach helper in the picture code.

The test should cover equality. For each of `bsUp`, `bsDisabled`, `bsDown` and `bsExclusive`, with and without transparency, a part image must have the part's size and match `whole.copy(part)` once both are in ARGB32. The parts should include the full frame, the corner, regions around the ink, a region reaching the edge, and a single pixel. A second check uses a huge indexed glyph with a small blue block in its centre. It pins that `Glyph().constBits()` equals the source bits, and that the painted face shows exactly those 100 blue pixels.